The "Informes" gallery page shows a sample sales report (grouped by city, with totals and a barcode per row) next to the sales table. It has a live preview and a button that prints the report to PDF. There is no way to open the sample in the report designer from the page. Users who want to see how the designer behaves with the gallery's own data have to set that up themselves. The page should offer a way to open the designer on the sample report, with the sales table available as a data source. Whatever the user saves should then appear in the page's preview.

Right now the report page builds the sales model with createSales. It loads the embedded sampleReport XML into an NCReport instance and previews it through a refresh lambda. A bottom row holds a status label and a single "Imprimir a PDF…" button that calls runReportToPdf and reports the outcome in the label. The report only ever exists as the in-memory string, and nothing in the page opens the Mirokit report designer. So the designer cannot be shown against real gallery data.

ZCNCReportDesigner looks like an abstract hook class. The host has to supply a field edit control, a datasource control and its item models, and handle the graph property dialog. So I need a small subclass in this file. CreateFieldEditControl returns a minimal ZCNCReportFieldEditControl backed by a plain QLineEdit: it overrides SetTextEditor to set the text and forwards textEdited to emitTextEdited, which is enough for a gallery. CreateDatasourceControl returns a stock ZCNCReportDatasourceControl. ActualizaItemModels registers the sales model under the name "ventas", the same name the sample's datasource uses. OnGraphPropDialog is left as a no-op. I'd rather not build a richer formula editor here; the point is to show the designer, not to duplicate a host application.

The designer takes its input through SetArgumento, which is probably a file path. The cleanest route is to write the sample to a known temp file, QStandardPaths::TempLocation plus "/mirokit-ventas.xml", and pass that path. I could feed the XML some other way, but a file also gives a natural round trip. After ExecDialog returns, I point the report at that file with setReportFile and load it. On success I call refresh so the preview shows what was saved. On failure the load error goes into the status label, the same way the print button reports errors.

On edge cases: I only write the sample when the file does not exist yet. That way a second "Diseñar…" click reopens the user's earlier edits instead of overwriting them. The open-or-write failure is reported through file.errorString and aborts before the designer opens. I close the file explicitly before the designer reads it. One side effect to note is that after designing, the page's report is file-backed rather than string-backed. Later refreshes and PDF prints use the edited version, which is the intent. If the user cancels without saving, the file still holds the previous content, so reloading it is harmless.

The designer is a stack object in the click lambda and ExecDialog is modal, so its lifetime covers the dialog. The lambda captures sales, page, report, status and refresh by value, which are pointers or a copyable lambda. I still need to check that refresh is declared before this connect and is copyable. I also need new includes: the designer, datasource-control and field-edit-control headers, plus QFile, QLineEdit and QStandardPaths. The button goes between the status label and the print button, and the header comment should mention the designer.

Whatever test there is should pin down a few things. The first click creates the temp file with the sample content, and a second click leaves an existing file untouched. After the designer closes, the report loads from that file and the preview refreshes. A malformed saved file shows the load error in the status label instead of crashing. Exercising the modal dialog automatically is probably impractical, so a manual check that "ventas" appears as an item-model datasource in the designer is reasonable.